The updater only ever speaks English. Its window title, the question asked after a download, the download log line and the command-line help are all fixed English text, even when the user's system runs in German. The updater should follow the system's UI languages, German included, in the window, the question box and the help, and fall back to English otherwise.

Today UpdaterDialog sets its title with QStringLiteral("Updater"). The question in ask() also uses literals for both its title and its text, "update" and "download finished\nstart update?". So lupdate never sees these strings and no translator can reach them. In showProgress, the empty-body case builds its log line from tr("Downloading Updates") plus a separate "...". That splits the sentence: the ellipsis stays outside the catalogue and the translator gets a fragment. I'll wrap the title and both question strings in tr(), and make the log line a single tr("Downloading Updates...") so the whole phrase is translated as one. CommandLine::parse has the same problem, so its description, option help and value names like VERSION and DIR move to tr(). The option names themselves stay literal, since users type them.

The start-up also has to load both our catalogue and Qt's own, and that still needs a look. The Yes button of the question box comes from Qt's QPlatformTheme context, not from us. A test should run a separate child process per locale, because the locale is read once at start. It should check the log, the update button text and Qt's "&Yes" becoming "&Ja". It should also check that de_AT falls back to German, and that LANGUAGE ordering wins on Unix.